The Output page can print, copy to the clipboard, or export RTF, HTML, ipuz and puz, but it cannot make a page that someone solves in a browser. A setter who wants to send a test-solver one playable HTML file has to go to the command line today. The Output page should offer "Web Page to Solve...", and it should write exactly the same file as the command-line export for the same crossword and title.

The OutputPage header declares one click handler and one button pointer per output: print, clipboard, RTF, HTML, ipuz and puz. BuildOutputButtons lays these out in a three-row, two-column grid. I am adding a webPageButton_ pointer and an OnWebPageClicked handler beside them. The layout moves to six equal-stretch columns so that a seventh button fits and the page keeps its three rows. The handler should reuse the web page writer that the command line already uses. It should take the title as the Output page shows it and give no author, so that its bytes match the CLI export without --author. Writing separate HTML here would let the two outputs drift apart. EnumerationWithBreaks probably moves into the crossword header so that the writer can reach it.

EnableOutput ties the other controls to the printer being ready, but a web page takes no printer measurements. So this button follows only whether a crossword is loaded. Like the other buttons, it must write nothing during a run. The tests should check that the button is disabled until a crossword loads and that it does nothing during a run. They should also check that the file it writes equals what the CLI writes in three cases: the file's own title, an edited title with &, <> and accented letters, and the title turned off.